A handler running inside message dispatch can destroy its window, or drop the last outside reference to it, for example through OnFinalMessage on WM_NCDESTROY. The dispatch code then keeps touching a freed SNativeWnd. A window should be able to end itself from any handler without the dispatcher using memory that is already gone.

SNativeWnd is reference counted through TObjRefImpl, and the count starts at 1. A message goes to the SetMsgHandler handler, then to ProcessWindowMessage, then to the previous procedure of a subclassed window or the default procedure. OnFinalMessage runs after WM_NCDESTROY, and the comments invite the object to delete itself there. The trouble is that the dispatch path probably still reads members after the handler returns, such as the next stage in the chain or bookkeeping for the current message. If the handler has released the last reference, those reads hit freed memory. Nested dispatch, where one handler sends another message, makes this worse.

My fix is for each dispatch to take its own AddRef on entry and Release on return. The object then lives until the outermost dispatch unwinds, and any depth of nesting is covered. I prefer this to a deferred-delete flag or a destroyed-state check after every stage, because it uses the existing refcount and needs no extra state. OnFinalMessage becomes "give up your last reference" rather than "delete yourself", and both header comments need to say that.

Tests should cover two cases. A handler that releases the final outside reference during WM_NCDESTROY must leave the object alive until dispatch returns, then destroyed. A nested send from inside a handler must also stay alive and end with the count balanced.